The damaged-interface-file test points the resource location at its scratch directory too early, so the setup that reads stored state and builds the damaged variants may resolve against an empty directory. The override should apply only while the damaged copies are loaded and checked.

Right now `DamagedInterfaceFileIsRefusedWhole` creates the scratch `damaged` directory and immediately sets `NIMBREL_RESOURCES` to it, before `home.read()` runs and before the `damages` list is assembled. That directory holds no `Prefs.ui` yet. Anything in that stretch that looks up resources through the variable, probably including how `original` or the stored home state is obtained, would see the scratch directory and not the real resources. The setup then depends on lookup order and not on what the test means.

I'll move the `setenv` to just before the loop that writes each variant with `uivariants::writeText` and loads it, so every preparation step runs against the normal resources. I'll keep the directory creation and the `file` path where they are, since they don't depend on the variable. Restoring the variable after the test probably belongs to the fixture, and that still needs a look. The test should still cover every damage case, including "cut in half" with its empty expected message, and `stored` should still be captured from the undisturbed home.